Starting the program with Qt's standard options, such as `-platform offscreen` or `-style fusion`, makes it fail with a usage error. Our own command-line parser rejects options it does not know. These options are meant for Qt itself, and people rely on them for headless runs, styling and debugging. The program should accept them next to its own options, in both the `-opt value` and `-opt=value` forms, and behave exactly as it would without them.

In `main` the arguments are collected from argv and given to `parser.parse` before the application object exists. The parser knows only our options. So something like `-platform offscreen` ends up in `errorText` and the program exits with `kExitUsage`. Qt reads its own options from argc/argv on its side, so the only thing blocking them is our parser. I could register each Qt option with the parser, but that would put them in our help output and mix concerns. Instead I want a small filter that drops Qt's options from the list before parsing. The raw argv is left unchanged, so Qt still sees everything.

The filter needs two sets. One holds options that take a value, such as platform, style, stylesheet, display, geometry, qmljsdebugger and the others. The other holds bare flags: reverse, widgetcount, nograb, dograb and sync. An option can start with one or two dashes. If it is written `name=value`, I drop only that one argument. Otherwise I also skip the next argument, which is its value. A flag written with `=` is not treated as a flag. Element 0 is the program name and is always kept, as are arguments that do not start with a dash. After `--` everything is passed on unchanged, so `-- --identify` is still rejected as an unexpected argument.

The tests should check that a mix of forms (`-style fusion`, `-platform=offscreen`) together with `--version` exits 0 with the normal version line. They should check that `-reverse` and `-platform offscreen` do not disturb `--identify` with a missing port, which should end in "no device found". They should also check that a window started with these options still shuts down cleanly on SIGTERM.